Reminder notifications always appear in one fixed language, whatever language the user has installed. The alert body and the action button label should come from the app's translatable strings, so that a user running the Portuguese translation sees Portuguese reminder text. Untranslated reminders feel out of place next to the rest of the localized UI.

KVLocalNotificationManager::generateAllLocalNotificaton schedules the reminders. On the legacy notification interface an earlier test expects eight of them. As things stand the alert body and alert action are probably hard-coded literals, so no installed QTranslator affects them. The fix is to route those texts through Qt's translation lookup, so that whatever translator is installed when the notifications are generated decides the wording. A setting or a language parameter is the other option, but it would duplicate what QCoreApplication's translator chain already does. I also need to add the matching source strings and the Portuguese entries to the strings catalogue and ship the compiled file as a resource. I'll also check whether the later, non-legacy path builds its text the same way.

The test should load the Portuguese catalogue from the :/strings/mirrel_pt.qm resource and fail loudly if it is missing. It installs the translator before generating, then removes it and resets the legacy flag so later tests are not affected. It should assert that eight notifications exist before indexing the first one. The first one must have the body "Vamos jogar de novo." and the action "Abrir", which pins both fields to the strings table.